Every time the topic folder is read, the wait cursor is shown, even at startup, when the folder was already read on a second core while the window was being built. At that point, putting up the first wait cursor costs a load of the cursor theme, which slows down the first paint for nothing. The wait cursor should show only when reading actually keeps the user waiting, and it must always be restored afterwards. A test should cover this.

Right now TopicNavigator::ReadTopicFolder opens a WaitCursorScope on entry, no matter what. When the folder matches m_prefetchedFolder and m_topicFolderLoad is valid, it just takes the future's result, but the cursor override has already been pushed. At startup that is the common path, and the first override cursor pulls in the cursor theme. My plan is to decide whether the folder was prefetched before showing anything. The scope will live in a std::optional and be emplaced only when the read happens on the main thread, or when a prefetched future is not ready yet according to wait_for with a zero timeout, since get() would then block. I'm keeping the scope type instead of calling setOverrideCursor directly so the cursor is still restored on every path.

For the test in this file, I'll subclass TForm1 and override showTopicItems so it records QGuiApplication::overrideCursor() at every listing, with -1 standing for none. After FormShow there should be exactly one listing. Its cursor can't be pinned down, because the prefetch may or may not have finished in time, so the test accepts whatever the first entry is. A later ReadTopicFolder reads on the main thread, so it must record Qt::WaitCursor. After each call, no override cursor may remain, and topicFolder() must still equal the fixture's folder. Whether showTopicItems can be overridden is something I still need to check in the window header.